When a page opens in the Chromium-backed engine, its first navigation can go out before the page has enabled page and network events and installed the bridge script. The first document then commits without load events and without the native functions its script expects. Frames inside a document that navigates away are also never reported as gone. Exceptions thrown by native functions reach page script with the engine's uncaught-exception prefix instead of the handler's own text. I want every frame's script to be able to call native functions reliably from the very first load. I also want stale frames released and detached, and thrown messages passed through clean.

Today SetUpSession sends Page.enable, Network.enable and Page.addScriptToEvaluateOnNewDocument with no reply handlers, then moves on. StartLoad sends Page.navigate straight away. The connection delivers commands in order, but the renderer's confirmation of those settings is what matters. A navigation that arrives early can commit a document that has no page events and no bridge script. That is the failure the new test needs to exercise: a page with a subframe, whose script calls native functions in every frame, must see the full Loading → OnLoadStart → OnContextCreated → OnLoadEnd sequence.

My plan is to count the outstanding essentials per page. I'll add a settingUp counter and a held list of deferred sends to Page. SetUpSession sets the counter to the number of essentials under the mutex, then sends each one with a reply callback that calls SetUpStep. SetUpStep decrements the counter, and when it reaches zero it swaps out the held sends and runs them outside the lock. StartLoad wraps its Page.navigate in a lambda. If the page from PageOfBrowser is still setting up, the lambda goes into held; otherwise it runs now. The other option is to block the caller until the replies come in, but that would stall whatever thread calls StartLoad. Queuing fits the existing callback style of connection_.Send better. The reply callback fires on an error reply as well as on success, so a rejected command still lets the navigations go. Fetch setup, the screencast and the rest can stay fire-and-forget, because they don't decide whether the first document gets its script.

Edge cases I need to handle. If the page is gone when a reply comes in, or the counter is already zero, SetUpStep just returns. The held sends run without holding mutex_, because connection_.Send may take other locks or call back in. If SetUpSession runs before the page is registered, settingUp stays zero and navigations go out immediately, which is the same as today.

On frames: OnFrameAttached now has to record the parent's protocol id on Frame. Then, when a frame navigates, DropDescendants can find every frame whose ancestor chain reaches it and drop each one. Those child frames belonged to the old document, and Chromium may not send frameDetached for them. OnFrameDetached runs the same descendant sweep before dropping the frame itself. I'm pulling the release-and-notify logic out into DropFrame so both paths share it. The ancestor walk stops when a parent is empty or not in the map, so it can't loop forever on a missing link.

ReleaseContext needs a change too. Right now it looks up the browser and frame inside the renderer task. By the time that task runs, the library may already have detached the frame, and because the UI post to OnFrameDetached races with it, the lookup finds nothing and the context is never released. I'll resolve the BrowserImpl and FrameImpl up front and capture those references in the posted task. BrowserImpl is gaining a separate DetachFrames and AddMainFrame, which probably fits with this ordering.

Last, answers to bridge calls that hit an exception now pass result.exception through pagebridge::ThrownMessage. That way the page sees the handler's text and not the V8 "Uncaught" prefix. The test expects "e:broken on purpose". The bridge script's encode now recurses into arrays and objects up to a depth limit, so nested arguments like [1,"x",{"k":true,"n":null}] survive the round trip. The test should pin down the callback ordering, the HTTP status and URLs per frame, that contexts are created on the renderer thread, and that the round-tripped string, number, nested array, thrown message and function all appear in the title.